Every kind of window in the toolkit (the form, the native controls, the hex view) registers its class, creates its window, routes messages to its object and owns its handle in its own way. The form even swaps in its window procedure only after creation, so the first messages never reach it. Exception types differ, and nothing limits how many control ids a form hands out. I want one shared way for all windows to be created, dispatched, guarded against exceptions and torn down, with control ids kept inside a fixed range.

Today `TForm` registers "PALVERO.TForm" with `DefWindowProcW` as its procedure. It calls `CreateWindowExW`, then stores `this` in `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with `TForm::WindowProc`. Every message sent during creation, such as the first sizing messages, therefore gets default handling only. The form keeps both a `WindowHandle handle_` and a `rawHandle_`, because at `WM_NCDESTROY` it releases the handle but still needs the HWND for later messages. `TControl` holds a bare HWND and calls `DestroyWindow` itself. `TATBinHex` has a third copy of all this: a static class registration, its own `WindowProc` that catches `WM_NCCREATE`, and a `window_` member. Errors are `std::runtime_error` in two places and `Exception` in the third.

The cause is that no base class owns the window side of an object. I'll move it into a shared `TWindow` in toolkit/Window.h. It registers a class once, filling in the size and its own procedure, which is why callers no longer set `cbSize` or `lpfnWndProc`. `CreateHandle` attaches the object as the window is created. `DestroyHandle` detaches it. Dispatch goes through a virtual `HandleMessage(HWND, UINT, WPARAM, LPARAM)`, wrapped in `Guarded`. Passing the HWND into `HandleMessage` makes `rawHandle_` unnecessary. I could keep subclassing after creation as the form does now, but that keeps the lost early messages. I could also keep a per-class static procedure as the hex view does, but that is the copy-paste I want gone. `TForm` calls `CreateHandle` from its own constructor body, so its vtable is already set and early messages reach `TForm::HandleMessage` with `color_` and `brush_` ready.

Teardown needs care. The form destructor no longer clears the user data. Its window goes away in the base destructor, after the form's members are gone, and from then on messages must get default handling. So `DestroyHandle` has to detach the object before it calls `DestroyWindow`. The base also has to reset its handle at `WM_NCDESTROY`, because `Closed()` and `Close()` now test `Handle()`. The hex view is the opposite case: it paints with `font_`, so it calls `DestroyHandle` first in its own destructor. The form's `WM_NCDESTROY` branch still tells each control `HandleDestroyed`. I need to check whether that branch can still run when the base destroys the window late, and whether any controls outlive that point.

Control ids move into CommandIds.h as `kFirstControlId` and `kLastControlId`, probably so that they sit apart from the menu command ids. `AddControl` computes the id from `controls_.size()` and throws `Exception` before pushing when the id would pass `kLastControlId`. That way a refused control leaves the list as it was. `ControlFromHandle` and the destroy loop skip null entries, so `RemoveControl` probably nulls entries instead of erasing them, which keeps ids unique. I should confirm that.

Other files need to change with this. `TControl::CreateHandle` forwards to `TWindow::CreateHandle` with the parent and `id_`, and uses `Handle()` everywhere. The hex view becomes a `TControl` built from a form and a name, not from a raw parent and id. Its layout must be ready before `CreateHandle`, since the first `WM_SIZE` uses it. The form header drops the comment saying its procedure is the one place exceptions are caught, because the base now does that. Callers of the old `TATBinHex::Create` need a look.

Tests should pin down several things. A form receives messages from creation onward. `Closed()` becomes true once the window is destroyed through `Close()`. No message reaches a form or control object after its destructor starts. `AddControl` hands out consecutive ids from `kFirstControlId` and throws at one past `kLastControlId` without changing the list. Registering the same class twice, once for a second form or hex view, must not fail.